When an update record is built from an instrument's settings file, a long serial number or name is cut off by a fixed-size buffer. A value the file stores escaped (key*="..." with %XX) is probably not read back as its original bytes. The record should carry each value whole and as it was written.

Today RecordFromSettingsFile reads "sn" and "name" through ReadKeyText into a char value[128], so anything longer is cut at that buffer. The settings writer now escapes values that cannot sit between quotes, writing key*="..." with %XX, and ShownSettings already turns those back into their bytes under the plain key. The record reader probably needs the same behaviour. A decoded value can have any length and can hold newlines or quotes, so a caller-sized char buffer is the wrong interface. I will have ReadKeyText fill a std::string instead. That changes its signature, so every other caller still needs a look and an update. ReadKeyText should also assign or clear its output. The same string is reused for "sn" and then "name", though a key that is not found leaves its record field unset anyway.

Tests should pin down several cases. A name longer than 127 characters comes back whole. An escaped name decodes to its newline and quotes. An escaped name whose decoded text contains something like sn="Z" must not be taken as the serial number, which matches the case the ShownSettings tests now cover.